Building a rotation for an orbit with zero inclination or zero node, as the Earth's orbit has, still evaluates sine and cosine for those zero angles. That is wasted work on a common path. The results must stay exactly sine 0 and cosine 1.

Right now `prepareRotation` sets `direct` when `w > 0`, `i >= 0`, `N >= 0` and their sum is finite. In that case it calls `trig::sinCosRad` for all three angles. For the Earth, `i` and `N` are both 0. Those two calls only reproduce sine 0 and cosine 1, which the series gives exactly at zero. I plan to guard the `i` and `N` calls with a non-zero check. `w` keeps its unconditional call because `direct` already requires it to be strictly positive.

This is only correct if `Rotation` already holds `sinI`/`sinN` = 0 and `cosI`/`cosN` = 1 when the calls are skipped. I still need to look at how `r` is constructed to confirm those defaults. I rule out special-casing inside `sinCosRad` so its general contract stays untouched. A test should compare the rotation for `i` = 0 and `N` = 0 against explicit 0 and 1 values, and check that nonzero angles are unchanged.